The per-image item budget is going up from a little over half a million, scaled by image size, to a fixed, much larger count. That way a full AltPro hard disk lists whole. The test that checks a large directory walked many times ends in exactly one overflow would then have to list millions of items, which makes it slow. The test should still check how the budget ends a listing, while running quickly.

Today the test helper lists an image through an ImageNavigator that uses its default budget. The overflow test, with 700 files walked many times, expects exactly one "Recursion overflow!" line in both the text and list output. It computes the expected budget the old way: kMaxItemsPerImage plus a quarter of the image size. The navigator is changing. Its budget becomes a fixed 2^24, no longer depends on image length, and can be lowered through SetItemBudget, which is meant for fast harnesses. Under the new default the old formula is wrong, and reaching 2^24 items with 700-file walks would write a huge listing.

So I give ListDisk an optional item budget that defaults to ImageNavigator::kMaxItemsPerImage. The helper passes it to the navigator before ListImage runs. Other callers keep the real default and behave as before. The overflow test passes 1 << 19, the old base value, and uses that number as the expected budget. I drop the size term entirely because the navigator no longer adds it. The alternative of building a disk big enough to reach 2^24 would just move the cost into writing and reading the image.

The test's other checks stay the same. Every walk that started is whole, so the listed count is a multiple of 700. The walk that would pass the budget does not start, so the listed count stays within the smaller budget. Together these still pin down the stopping rule, and the overflow line must appear exactly once.